When a downloaded runtime archive holds an entry whose path lands on the archive's own file in staging, even when written as "./rt.zip", "a/../rt.zip" or through a subfolder, installing it does not end the same way every time. Other entries may still be reading the archive while that entry replaces it. The install should always finish unpacking every other entry and then fail with "artifact integrity mismatch: " followed by the artifact path. A hostile or broken archive then gives one clear, repeatable error instead of a timing-dependent one.

Extraction first plans each entry with checks that write nothing, then writes file entries through create_replacing, reading each one from the open archive. The extractor includes worker_threads, so the writing is probably spread across threads. An entry whose normalised target equals the archive's own path can then replace the file while other threads are still calling zip_fread on it. What those threads read depends on timing, so the error varies between runs, and so may what lands in staging.

I don't want to reject such an entry by name. ArchiveOverwritingVerifiedArtifactIsCaught already expects an overwritten verified artifact to be caught by the final integrity check, and this case should behave the same way. The fix I want is ordering. Every read of the archive has to finish before anything replaces the archive file, and only then does the entry land. The post-extraction check then sees "not the archive" and reports the mismatch. The match has to hold after normalisation, so "./", "x/../" and a nested "runtime/" path must all count as the archive itself.

The test builds an archive with a launch profile, 200 entries of 6000 bytes each, and the self-overwriting entry placed last. That gives the race a wide window. I repeat the install 10 times per case because a race may show up only once in a while. Each run must fail with exactly "artifact integrity mismatch: <artifact>". The staged artifact must hold "not the archive", and lib/f199 must hold its full contents. That shows every earlier entry was read whole before the replacement. I cover five path spellings, at the top level and under runtime/.